When a test that launches a helper broker process crashes or is killed, the broker keeps running. It holds its port and piles up stray processes across runs. The broker should always end when the test process dies, however the test exits.

Right now the helper writes a config with the chosen port substituted in. It forwards stderr and starts the broker via m_process.start with "-c" and the config path, then waits up to 5000 ms for startup. Cleanup probably depends on QProcess's destructor or an explicit kill in the helper. That path never runs if the test segfaults, aborts, or gets SIGKILLed, so the broker is orphaned and keeps listening.

I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The kernel then signals the broker when its parent goes away. I prefer this to wrapper scripts or a process group, since it needs no extra files and works with a sudden kill. It is Linux-specific. The signal follows the parent thread's death, which is fine here because QProcess starts the broker from the test thread. A check could kill the test with SIGKILL and confirm that the broker exits.